The engine's match request can only play a match to the rules' own end, elimination or domination, or until it hits the round or move limits. The game itself also offers matches played to a number of rounds won, and the engine cannot reproduce those, so such matches cannot be replayed or checked through it. A match request should optionally take a number of rounds to win, from 1 to 99. The match should stop as soon as a side reaches that number, report which side won and by how much, and otherwise play exactly as it does now. Bad values should be refused, and the help should document the field.

Today requeteMatch reads the depths, the difficulties and the seed, builds a Partie with nbJoueurs set to 0, and plays rounds until finPartie reports elimination or domination, or until the limits are reached. The Partie settings probably already carry a manchesPourGagner value, which is how the game plays matches to a length. The engine never sets it, so every match it serves runs to the rules' end. The fix is to read an optional "manches_pour_gagner" field with the same entier helper and a kManchesPourGagner bound. I will tie that bound to the game's maximum with a static_assert so the two cannot drift apart. An absent field means 0, which is the rules' end alone. I will not invent a separate stopping loop in the engine: passing the value to the game's own settings keeps one definition of when a match ends.

The Fin result then needs a third kind of end, "manches", with a winner. Its closing message reads "Sud a gagné la partie : s manches à n", or the Nord equivalent with Nord's count first. The help must describe the field, its range "n de 1 à 99", and when "fin" is "manches".

Validation has to reject every value outside the range and every value of the wrong type: 0, 100, -3, 1e300, 2.5, the string "3", null and true. Each of these must fail with an error that names "manches_pour_gagner". Presence is checked with contains, so an explicit null is an error and not the same as leaving the field out.

Most of the work is in the tests. I will give verifierMatch an optional length. With it, no round may follow the one in which a side reached the length. If fin is "manches", the larger count of rounds won must equal the length, the winner must match, and the last message must be the expected one. For an end with no winner, both counts must stay below the length. The rules' end can still come first, even in the very round that reaches the length. I expect elimination or domination to take precedence then, and the parametrised cases include matches like that.

The strongest check is that the length only cuts a match short. With the same seed and no length, the rounds served must be identical up to the shorter match's end, and so must every message except the final one. A match to n rounds won also lasts at most 2n − 1 rounds, plus the rounds that count for nobody. I count those as rounds where score_sud/4 equals score_nord/4, which probably matches how a round is won. I will sweep that bound over several lengths, settings and seeds, and require that at least one of those matches ends by the length so the sweep is not empty.

The request corpus should also contain match requests with a length. Every such file under NOLVARA_CORPUS_MOTEUR is replayed through traiter and checked in the same way, and the test fails if none exist. That means I have to add corpus entries, and I will need to check that the fuzzing or corpus tooling accepts the new field. One case uses a length of 99 on a match that still runs after 200 rounds without it, so the length is what ends it.